The packer's public header for PackOptions and PackResult indents struct members with four spaces. Neighbouring files, such as the overlay writer's header and the sample application, use two. The packer's headers should follow one house style so the portable image-writer API reads consistently.

This header declares PackOptions, which holds entryName defaulting to "QuilMain", descriptionName defaulting to "QuilAppDescription" and the allowUnknownNames switch for tests. It also declares PackResult, which carries the ImageBlobs and a human-readable map. Both indent their members four spaces. The overlay header that defines ImageBlobs is being moved to two-space indentation along with its other changes, and the sample application already uses two spaces. This file is the odd one out.

I am only re-indenting. No names, defaults, types or comments change, so callers and the packer's behaviour stay the same. The comments move with their fields, and the note about PackError below stays as it is. The other packer sources probably need the same pass, but I still need to look at each one. A reformat like this should not need a new test. The existing packing tests should build and pass as before.